Data members of the test helper structs and the progress and summary types use lowerCamelCase (entry, peaks, stage, done). That clashes with the UpperCamelCase style the project wants. Fields such as KandorEntryData's Entry and Peaks, TProgress's Done and Total, and the summary counters should follow that convention so tests and code read the same.

This test builds three Kandor entries through the entry and peaks fields of test::KandorEntryData. Its cancelling callback reads progress.stage and progress.done. The members are being renamed to UpperCamelCase: Entry, Peaks, Done, Total and WritePatternFile. The stage member needs more than capitalisation, because Stage is already the nested enum's name (TProgress::Stage) and a member with that name would clash with it or at least read confusingly. So it becomes CurrentStage. The counters on TConversionSummary and the UserFormat and Source helper fields follow the same rule.

Once the struct definitions change, every use has to move with them. In this file that means the entry setup loop and the check that cancels after the first converted entry. The other test files, the CLI options' Drivers and the format lookup's Format member need the same treatment. The test logic itself does not change: it still cancels on Converting with Done == 1 and checks that the failing close is reported.